On Windows the events tool still differs from the native build, and that loses text. When an import brings in a title with letters the ANSI code page lacks, those letters are written as "?". A UTF-8 reminder file is joined with " - " instead of the middle dot whenever the code page is neither 1252 nor UTF-8. Export reads a file whose lines end in a lone CR, even though the calendar refuses to save into such a file.

The Windows build should write exactly the same bytes as the native one. No letter should ever become "?". If the user asks for `--keep-encoding`, the file stays ANSI and the event is named as left out. Export should refuse lone-CR files.

The Windows test for joining lines encodes the inconsistency directly. It writes a UTF-8 file and runs "check --fix". It then expects the middle dot only when GetACP() is 1252 or CP_UTF8, and " - " otherwise. So a file's own encoding does not decide its separator; the machine's code page does. The native build's tests now expect a UTF-8 file to be joined with " \xC2\xB7 " in every case. A code page file gets " - " only when its code page has no middle dot. The Windows test has to stop branching on the code page for UTF-8 files. The Dot() helper, which chooses by code page, stays for the other tests that work on code page files.

The larger problem is import. Until now, a letter the code page lacks went through a lossy conversion and came out as "?", and the tool only reported it. The native side now converts: a new file that needs such letters is made as UTF-8 with the mark. An existing code page file that needs them is converted to UTF-8 whole, with the old version kept under history and the change stated in the output. With --keep-encoding the file stays ANSI, the event that cannot be written is listed as left out, and the exit status is 1.

I could write Windows-only expectations for each of these cases. That would let the two builds drift again, which is the root of the separator bug. Instead, I put a start file, an iCalendar file and a sequence of steps into a header that both test files include. Each step has arguments, a description, the file to read back and the exact bytes expected afterwards. The Windows test replays the steps through RunTool and checks the exit code and the file after each one. This holds whatever the code page is, so the test states that claim outright.

The Cyrillic case depends on the code page, so it gets its own test and skips where the code page can hold Cyrillic, which is CP_UTF8 or 1251. Other code pages might carry Cyrillic too; that still needs a look if the test runs on unusual machines.

The test pins down four things. With --keep-encoding, the exit status is 1 and the output contains "left out      6.3.2027". The file ends up with the Dentist line followed by the Gym line only, so the convertible event is still added. Without the flag, the exit status is 0, the output says "the whole file is now UTF-8", and the file begins with the UTF-8 mark and holds all three lines in UTF-8. It also finds the kept version through history\order.txt, whose last two bytes, probably the CRLF, are dropped to get the name, and checks that this version holds the original ANSI bytes unchanged.

Export gets a matching rule. A file whose lines end in a lone CR would have its reminders run together when read line by line. The calendar already refuses to rewrite such a file, so export refuses it too. The test writes "a\r15.11.2026 b\r" and expects exit status 2, the words "CRs without an LF" in the output, and no out.ics in the folder. The usage texts need to mention the lone-CR refusal, the --keep-encoding option and the UTF-8 conversion, so the help stays accurate on both builds.